Scans of very large trees use too much memory per file. Each folder lists its files by full 64-bit pointers, and a file's record with its name takes 34 bytes plus the name. I want the per-file cost cut further. Every size and allocation must still read back exactly: huge sparse files, huge allocations, and the odd negative size a saved scan may claim. Folders must still find, reorder and drop their files correctly when the files come from several walk threads. If a scan outgrows what the smaller scheme can address, it should stop with a clear message, not misbehave.

Today `TScanArena::Allocate` carves leaves and names out of blocks of at least `kStoreBlockSize`, 256 KiB. An oversized request gets a block sized to `Bytes + Alignment` instead. `TDirNode::AddLeafWithKey` pushes the `TFileLeaf*` it gets from `NewLeaf` onto `Leaves`, so every file costs 8 bytes in its folder's list on top of the leaf itself. The leaf keeps its blocks in a field that falls back to the sentinel `kBlocksKeptAside`. When that happens the store records the allocation in `FLarge`, and `Allocated()` asks `LargeAllocation` for it. The size, though, is stored whole, which is part of why a leaf and its name take 34 bytes plus the name.

There are two wastes. A pointer is wider than it needs to be, because leaves live only in arena blocks whose number is small. And the size field reserves room for values that almost never occur. My plan is to number the blocks. Each arena takes its block from a shared `TLeafBlocks` registry, and a leaf is named by a 32-bit handle: the block number above `kPlaceBits` = 17 bits, and the offset halved below. Halving works because leaves are packed to 2-byte alignment. That addresses a 256 KiB block exactly, with 32768 blocks in all, or 8 GiB. The registry's base table is mapped pages sized for every block, so only the pages actually touched cost memory. `Add` takes a lock because walk threads open blocks concurrently. Beyond the last number it throws `ETooManyFiles`, whose message states the 8 GiB limit. I prefer this to a global index of leaves: that would need its own growing array and a second indirection. A 64-bit offset would save nothing.

Blocks now have one fixed size, so `Allocate` can no longer grow a block to fit a long request. A text too long to share a block gets pages of its own, outside the numbering. No leaf can be that long, since a name is capped at `UINT16_MAX`. `AllocateLeaf` wraps `Allocate` and computes the handle from `FBase` and `FNumber`, which `NewBlock` sets whenever a fresh block starts. `NewBlock` also keeps the old `FBlocks` bookkeeping so the destructor still unmaps everything.

To reach 32 bytes, the leaf's size field shrinks to 48 bits, with `kSizeKeptAside` as its sentinel. `NewLeaf` keeps a figure aside when the size does not fit below that sentinel, or when the blocks hit `kBlocksKeptAside`. A negative size also counts as not fitting and is stored as given. `FLarge` then holds both figures in a small `TLargeFigures` record. `LargeFiguresOf` replaces `LargeAllocation`, and `LargeSize` serves `Size()` whenever the sentinel is set. A leaf kept aside only for its size still reports its true allocation: when the blocks fit, `Allocated()` reads them directly, and the saturated byte count in the record is only consulted when blocks were kept aside.

Other code has to follow. The header needs a `TLeafList` that holds the `FHandles`, resolves them through the registry when iterated or indexed, and offers `EraseIf` and a `Reorder` by positions. `NewArena` constructs arenas with `FNumbers`. `SizeIn` must call `Size()` rather than read the field. Callers that relied on `Leaves` being a plain vector of pointers, such as the duplicate treemap's folder lookup, probably need a look.

Tests should check three things. First, every size and allocation around the boundaries reads back exactly: 2^48 minus one or two, 2^48, `INT64_MAX`, −1, and allocations just under and at 2^39. Second, 30,000 files spread over seven folders, filled from the main arena and two more, are found in order and with the right parent, across many blocks, and survive `EraseIf` and `Reorder`. Third, `TLeafBlocks` accepts exactly `kMaxBlocks` additions, throws with the exact message on the next one, and `LeafAt` decodes a handle to block base plus twice the place.